The reaction-diffusion steps compute every cell one at a time, so large grids run slowly on processors with SIMD units. Interior cells should use the widest instruction set the machine supports, with results identical bit for bit to the scalar path. Tests need a way to force and compare each path.

Today Step2DFromA, Step2DFromB and Step1D run only the plain per-cell path. That path is defined as the reference, including where and how it fails. To vectorise interior cells without breaking that promise, the vector kernels have to add their operands in the per-cell order. They also have to hand any block that raised overflow, invalid or a zero denominator back to the per-cell code, so the error and its cell are the same. I am pulling the per-cell helpers into shared code so the scalar steps and the vector driver call the same cell functions. I am adding a memory clobber to clearFlags so the loads that follow cannot move ahead of the flag clear.

In this header I expose a SimdLevel enum, ordered from lowest to highest. I also add a name for each level, the dispatched level, the list of levels this build contains and the processor runs (Scalar always included), and a test hook that returns false and changes nothing when the level is unavailable. I use runtime dispatch rather than compile-time selection because the kernels live in separately flagged translation units. Tests should run every available level against Scalar for all models and for both 2D phases and 1D. They should pin down grids whose interior count is not a multiple of the width, and inputs that fail mid-span, where the error cell and synU/synV must match.